The VTK readers reject every cell type that the mesh model does not hold directly, so files using standard VTK cell types outside that set fail to load with "has the unknown type N". The legacy and XML readers should accept those types, check them against the file's own definitions, and turn them into cells the mesh supports. Types that truly cannot be read should still fail, with a clearer reason.

Today `addType` in the legacy parser range-checks the double against `INT_MIN`/`INT_MAX`, asks `isKnownCellType`, and otherwise fails with "has the unknown type". `checkCells` then names the cell with `cellTypeName` and checks its size with `fixedPointCount`. The XML parser has the same logic. Both tie validation to the mesh's own cell set, so a type that is valid in a VTK file but absent from that set fails before anything could convert it. I want one shared file-level description of cell types. `unreadCellType` returns an empty string when a type can be read and a reason otherwise. `fileCellTypeName` and `filePointCount` give the name and fixed point count as the file defines them. `reduceFileCells` runs once after parsing to rewrite file-only cells into mesh cells. Putting this in one place keeps the legacy and XML readers in step, so neither carries its own list.

One catch: the caller no longer range-checks before casting to `std::int64_t` and then to `int`. So `unreadCellType` must reject anything outside `int` range. Also, a huge double in the legacy path should probably still be guarded before its `int64` cast. Reduction has to run at the end of the legacy `finish` and after the last XML piece, so the data arrays stay matched to the final cell count. Tests should cover these cases. A file-only type loads and reduces in both formats. An unknown or out-of-range type still fails at the right cell index. A point-count mismatch reports the file's name for the type.